Rounding settings are too easy to get wrong. A rounding set interleaves a mode with a digit count, and today the mode is just a number, so a setting like {2, 2, 1, 1, 2, 0} is unreadable. A swapped mode and digit count still compiles. The tests and benchmarks are full of these bare numbers, and only a comment says that 1 means cut and 2 means half away from zero. The rounding mode should be its own kind of value that a plain number cannot stand in for. The printed tables and texts must not change.

KetaMode is already the type that KetaFormat switches on and that ModeOf returns. Its values are the loose constants kKetaCut, kKetaHalfUp, kKetaUp and kKetaEven, and they convert freely to and from int. That is why RunRounding can be written as {2, 2, 2, 4, 2, 2}. Each mode sits next to a digit count, and nothing tells the two apart. In the test that rounds an already rounded half, {2, 2, 1, 1, 2, 0} only makes sense because of the comment above it: areas cut at one decimal, the result half away from zero at none. The value 1 is Cut and 2 is HalfUp.

I want KetaMode to be a scoped enumeration with Cut, HalfUp, Up and Even. Then an int no longer converts to a mode, and every RunRounding or MeasureRules initialiser has to name its modes. A typed wrapper around the digit count would also work, but it would touch every arithmetic use of the digits. Only the mode is a category, so only the mode becomes a distinct type. Keeping the old k-prefixed names as aliases would defeat the point, so they go.

This reaches well beyond these drawing tests. KetaFormat's switch and ModeOf in the settings code need the scoped names. So do the default drawing and table styles, the pipeline and settings dialog tests, the length text test, the exact selection and division cover tests, and the benchmarks that build MeasureRules. Any place that reads a mode from a stored setting, or compares it numerically, will now need an explicit conversion, and that still needs a look. KetaFormat's default branch stays, so a mode outside the four still leaves the text untouched.

The tests should pin down that behaviour is unchanged. The area table, the heron table of the right triangle and the rounded half test keep their expectations. The tests still look for the texts "40.5", "40.5000" and "6.0000", and still expect "41" at x 140.0000, so they check that the named modes map to exactly what the numbers meant. The compiler then enforces the rest: a bare number passed as a mode no longer builds.